Decoding a large Chromium blockfile cache (around 100,000 entries) is slow and churns memory. Each block read hits the disk separately, including the rankings file, which is read node by node for every entry. Per-entry allocation adds more cost on top. Listing a big cache should be noticeably faster, with memory use still bounded, and produce the same entries as before.

Today the blockfile decoder opens each "data_N" through a FileRange source. Every Read is a separate ranged read, because the chains visit blocks in no file order and a read-ahead buffer would be refilled on nearly every read. That reasoning holds for big data files, which are mostly bodies the listing never reads. It does not hold for the rankings file or for the few files of a small cache, which get hit repeatedly. So I'll read a block file whole when it is small: at most 4 MiB each, within a 64 MiB total budget. I'll count that with a wholeReadBytes_ member. A file that is too large, over budget, or fails to read whole stays a range source. Either way the source stays fixed for the whole decode.

I'll fold source and opened into one BlockFileState and add a BlockFilePath helper. Views returned by ReadBlocks must be documented as living only until the next read of the same file. Separately, per-entry costs matter. The seen-address set moves from unordered_set to an open-addressed table with no per-insert allocation. The key and ResponseInfo become reused members, key_ and info_, filled through ParseResponseInfoInto. KeyOf then returns a view of key_ that is valid only until the next entry's key, so callers must copy what they keep. Tests should check that listings are identical with small and large block files, that a file just over the size limit is still read by range, and that a missing or foreign block file still drops its entries.